Starting a recording under a name that already exists silently overwrites the older file, unless the time-stamp option is on. If another recorder holds that file, the start is refused with a box instead. Earlier takes should never be lost. A new take should go to the next free numbered name ("take-2.mp3", "take-3.mp3" …) whether or not stamping is on. The window should say which file is being written or was last written, and the play button should open that file. Voice control should also be able to put each voice-started take into a file of its own, with no sound lost between takes.

Today BStartClick makes two separate decisions. With CTimeStamp ticked, it builds the stamped name and loops, asking FOutFile.Create for numberedFileName(stamped, n) with the exclusive flag. It moves on only while the error is EEXIST. Without the stamp, it calls FOutFile.Create(name) plainly, which opens and truncates whatever is there. So an unstamped second take destroys the first. A file another recorder has locked fails that create outright, and the user gets a box and no recording. The numbered-name search already exists; it just isn't applied to the plain name.

I'll move the loop into a free function, createUnusedFile, and call it with either the stamped or the plain name. It keeps the same 10000 ceiling and the same rule of stopping at the first error that isn't EEXIST. Reusing the exclusive create, rather than checking for existence first and then creating, keeps the check and the creation a single step. It also handles the locked file for free: an exclusive create on an existing path reports EEXIST whether or not it is locked, so the take goes to "-2" and the other recorder's bytes are untouched. One catch: if the name is a folder, pipe or device, the numbered search would quietly record beside it. So on the first attempt, if QFileInfo says the path exists but isn't a regular file, I fall back to a plain Create(name). That fails, and the existing notOrdinaryFile branch and the error box explain why.

Once names can drift, the user needs to see where the take went. When DFBRecordStartClick succeeds with file output, I record FOutFile.FileName() in FLastFile and the field's text in FLastFileField, and set EOutFile's tooltip to the file being written. PlayFileName returns FLastFile only while the field still holds the text it came from. If the user has typed another name, play opens that name instead. When the file closes with something in it, the tooltip switches to "last written".

For a new file per voice take, behind the new CheckBox3, the pause that voice control ends has to close one file and open the next. It must not drop the capture that is feeding the pre-roll. So I'll split EndSession's encoder flush, info tag, close and error reporting into FinishStream. StartNextTake can then, while paused and pre-rolling, flush the wave notices, clear FRecording and finish the stream without closing the device. Without pre-roll it just calls EndSession. If a write error was stored, it stops and throws SessionFileError rather than starting over a failed file. Otherwise it returns to the idle state and starts the next take. BStartClick also stores the chosen device in FPreRollDevice, probably so the next start can match the running capture against it. That hand-over path still needs a careful look.

Edge cases: a non-EEXIST error on any attempt ends the search at once. Running out of 10000 names is a failure like any other. The n==1 check relies on numberedFileName(name, 1) being the bare name, which the old loop already assumed.

Tests should pin down several things. Recording twice under a taken name leaves the old file byte-identical, and the takes decode whole as old-2 and old-3. The tooltip names the file being written, and play opens it until the field changes. A locked file diverts the take to "-2" with no box. Voice takes after a stop land in separate files. With the per-take option, each take is one whole file carrying its pre-roll, both with and without pre-roll.